The command-line logger link keeps a finished download and a 5‑ms capture only as plain text lines. The session now delivers both as recordings, which carry the decoded samples and a header with the source, start year, counts per G and device facts. Flattening them to strings throws all of that away. The CLI should keep what the session hands over, meaning the download's records and the capture's lines together with their samples and the first block's header. That way later output, such as graphs or structured files, has the real data to work with.

Right now LoggerLink gets its download as a vector of Shift-JIS strings and stores it in DownloadOutcome::lines. For a capture it pushes each work-area line into CaptureOutcome::lines. For each sample block it takes a mutable vector reference, adds its size to sampleLines, and moves the strings across one at a time. The SessionObserver interface is changing. DownloadFinished now receives a vexa::Recording by rvalue, and CaptureWorkAreaLines receives a Recording block by rvalue, where the first block carries the capture's header. So these overrides have to change signature or they stop overriding anything.

I could read block.Lines() and keep the old vectors, but that drops the samples and the header, and those are the whole reason the session hands over a Recording. So both outcome structs should hold a vexa::Recording: records for the download and recording for the capture. The header then needs the include for recording/Recording.h. The capture's single lines (start, monitor, end) go in through AddLine. Blocks go in through Append, which probably merges the first block's header in; that needs a look. sampleLines still counts block.LineCount(), so that count keeps meaning sample lines only.

Anything in the CLI that reads outcome.lines will need updating, probably the printing or saving code. That still needs a look. A test should pin down three things. The download outcome's lines should match what the session decoded, irregular-record comments included. The capture recording should hold the start, monitor, sample and end lines in order, with the samples of every block. The capture header should be the first block's, and sampleLines should equal the total block line count.